When a search lands on a line of a recording's transcript, nothing in the transcript shows which line was found, and the detail view has no way to locate that row so it can scroll it into view. The found segment should be visibly marked on the transcript tab and its position made available to the surrounding view. The mark should stay until another recording is shown, so users can see at once what the search matched.

Today TranscriptView only hands out per-row pieces such as timeText, start and timeRect, and paintEvent loops over rows_ with a range-for. It skips rows that lie above the exposed area and stops at the first row below it. Nothing records a marked row, so search results cannot be shown. I am adding a highlighted_ index, -1 meaning none, with setHighlighted, which returns early when the index does not change so no needless repaint is queued, and calls update() otherwise. I am also adding rowRect, which first calls layoutRows(width()) so that row.top and row.height are current before it reads them. For this, the paint loop needs the row index, so it becomes an indexed loop. Before the texts of the highlighted row are painted, a rounded mint fill (Theme::faded at 0.45) is drawn, inset by one pixel at the top and bottom so neighbouring rows stay apart.

RecordingDetail has to keep the segment index and reset it when a different recording is displayed. It then maps rowRect into its own coordinates for scrolling. rowRect uses at(), so an index out of range throws, and callers must check it first. Tests should pin down rowRect against the layout, that setHighlighted ignores a repeated index, and that -1 clears the mark.